Right-clicking in the record grid does not bring up the item commands menu the way users expect. A right click over a selection should open the commands menu, and a right click with nothing selected should do nothing, so there is no empty or meaningless menu.

The grid's customContextMenuRequested signal needs to lead to the item commands menu (commands->menu()). Right now it probably either isn't connected, or it ignores whether anything is selected. I want the handler to check the grid's current selection first and return early when it is empty. Only then should it pop the menu up at the requested position, mapped to global coordinates. Doing the check inside the handler, rather than switching the context menu policy on and off as the selection changes, keeps everything in one place. It also avoids keeping the policy in step with the selection model. The grid probably needs Qt::CustomContextMenu set so the signal fires at all; that still needs a look.

The test adds one record and clears the selection. It then emits customContextMenuRequested and expects the menu to stay hidden. Next it selects row 0, emits the signal again, and waits until the menu becomes visible. Showing a popup may not be immediate, so waitFor is used for that step. The test closes the menu afterwards so later tests don't inherit an open popup.